On the meetings form, moving to another record while the meeting has unsaved edits tries to save them first. When that save fails, the user sees only the bare database error. They are not told that the meeting was not saved or that their typing is still on the screen. If another user has deleted the meeting, the form cannot move on at all, because every move retries the doomed save. The wanted behaviour: say plainly that the changes were not saved and are still there. For a removed meeting, offer to drop the changes and continue the move. Also warn at load time when the database is read-only.

Right now the move callback in the frmServices constructor catches any std::exception from move() and shows describe(e) with ui::plainMessage. That is fine for an ordinary navigation error. But when adoPrimaryRS is in an edit mode, the move first saves the pending row. A failed save then looks like a generic error, and nothing tells the user that the edit is still pending. In the removed-by-another-user case the pending row can never be stored. Every later move fails again, and the user is stuck with no clear way out.

I'll route the catch through a new moveFailed(e, move). If the exception is not a data::DataError, or EditMode() is adEditNone, the old plain message stays. Otherwise, for an ordinary failure, I show ui::critical(meetingNotSavedText(e)) and leave the change pending. When removedByAnotherUser() is true, I ask a yes/no question with kDropOrKeep. On Yes I CancelUpdate, clear RecordChanged, and retry the move once, catching any second failure as a plain message.

I could just tell users to press Cancel. But the directory form is getting the same drop-and-continue flow through tellNotSaved, and the two forms should match. The same meetingNotSavedText also goes into ReadyToLeave, so all the wording lives in one place. In Form_Load I add a data::readOnlyReason check so a read-only file is reported before any typing happens.

A test should delete the meeting from another copy, click cmdFirst, and answer Yes. It should then check that exactly one message appears, with the not-saved text, kRemovedByAnotherUser and kDropOrKeep, and that the form has moved to the first meeting.